When the edge drawer holds more notes than its chip strip can show, the chip for the selected note can sit off-screen. This happens when the drawer opens and when the selection changes. The selected chip should always scroll into view so the user can see which note is active.

The edge drawer's chip strip lists one chip per note, and chipStrip() is a scroll area. Today the selection only marks the chip as selected and loads the note into the editor, and nothing scrolls the strip. With many notes, selecting the oldest one leaves its chip out of sight in the viewport. The strip probably needs to call ensureWidgetVisible on the selected chip in two places: when the selection changes, and when the drawer is shown. While the drawer is hidden the geometry isn't laid out yet, so scrolling on the selection change alone isn't enough and the show path has to redo it, likely deferred until layout settles.

In chipsFollowTheListAndSelectOnly I'll add eight filler notes so the strip overflows. Then I'll hide the view, select the older note (the last chip), and show it again. The test should check that the last chip sits fully inside the viewport rect and the first chip does not. Next it selects the first chip's note and checks that the first chip scrolls back into view. QTRY_VERIFY is used because the scrolling may land after the event loop runs.